The program has no undo. A whole-configuration command such as New, Open, Read from Radio or the channel list import silently replaces unsaved work, and it cannot be reverted. Users need Undo, Redo and Clear Undo History in the Edit menu and toolbar. Each such command should be one named undo step. The ones that replace the configuration should first ask whether to save changes, as closing the program already does.

The header currently declares the shortcut and help-context lookups, but no undo steps or Edit menu items. The Edit menu is built from the model table's list alone, so there is no place to put Undo, Redo, Clear Undo History or the channel commands. I'll declare two static item spans, one above that list and one below it. The menu builder and the menu-text test then splice them around the list, and commandShortcut searches them too, so their keys show. I'll also add a small table, looked up by command id, that gives each whole-configuration command a step name and says whether it asks to save first. runCommand consults it instead of hard-coding the commands.

Model Information and Memory Map become steps but do not ask up front, because they only ask before a reset. When the save prompt is cancelled, or the save does not happen, the command must stop before any step opens. The test should check that the Edit menu lists its texts in the order head, model list, tail, and that the tail's keys resolve through commandShortcut.